The fake recording service accepts a recording for any sandbox name, even one that was never created or has already been deleted. The real platform refuses such calls. Creating a recording should require its sandbox to exist, so tests exercise the same NOT_FOUND path that clients hit in production.

Today FakeRecordingService takes the Platform in its constructor and ignores it, so CreateRecording builds the recording from whatever sandbox name the request carries. I want it to keep a const Platform& platform_ and check the sandbox through the shared availability helper the sandbox service now exposes. That is the same helper the snapshot and file fakes use, so all the fakes answer alike. I pass running as false because a recording only needs the sandbox to exist; a stopped sandbox should still be accepted. The helper lets every call through when the platform has no fake sandbox service, so tests that build only the recording fake keep working.

The check belongs after the request-id replay, so a retried create still returns its first recording even if the sandbox was deleted in between. A test should pin down NOT_FOUND for an unknown or deleted sandbox, success for a stopped one, and replay winning over the check. The header comment also needs a note that the sandbox must exist.